The headers and sources do not match the project's formatting style. In this header, `<sys/types.h>` sits among the C++ standard includes instead of with the other system headers, and the `socket_open` declaration wraps in a way the formatter would not choose. Bring the file to the formatter's output so later formatter runs change nothing and real edits stay easy to review.

This header lists `<netinet/in.h>` as the only header in its first group. Then it puts `<sys/types.h>` after `<utility>`, at the end of the C++ standard includes. The formatter's include grouping wants angle-bracket headers that end in `.h` grouped together, so `<sys/types.h>` belongs right after `<netinet/in.h>`. The `socket_open` declaration breaks after `port` even though `const TimeLimits& limits` fits on the first line under the project's line limit. So only `failure` should wrap, aligned under the opening parenthesis.

This is purely cosmetic. The set of includes and the signature stay the same, so callers and the definition are unaffected. I'm reformatting the matching `socket_open` definition and the other files the formatter touches in the same pass, rather than fixing this one header by hand. No test applies beyond checking that the tree still builds and that a second formatter run reports no changes.